The lab server's cipher only seals into and opens into freshly allocated vectors. For every packet the phone double answers, that means a copy of the plaintext, a new message vector and another copy into the socket. The relay path should be able to seal and open a message in the buffer it already occupies, so the packet-heavy loop stops allocating per message.

Right now `seal` returns a new vector. `open` checks that the size is between 25 and 2073 bytes and that the counter is exactly `received + 1`, then decrypts into a new plaintext vector. In the double, `appendSealed` seals into a vector, builds a header on the stack and appends both to the stream. The phone frames end up as owned `Bytes` payloads. All of this allocates and copies on every packet. I want to keep the message layout fixed: an 8-byte counter, then the plaintext, then a 16-byte tag. With that, the caller can reserve the whole frame in the output, write the plaintext at offset 8, and have the cipher fill in the counter and tag around it. Opening can decrypt in place and return a span into the middle of the message. I'm exposing the counter size and overhead as constants so callers can lay out the buffer without hardcoding 8 and 24.

To avoid keeping two copies of the checks, `open` becomes a copy followed by an in-place open. The size bounds and counter check then live in one place. One edge case: `received` must move only after authentication succeeds. The in-place seal increments `sent` before sealing, as before. The spans returned by opening point into caller storage, and `PhoneFrames` must not overwrite them until the next `room`. Tests should check that the in-place and vector forms give identical bytes, and that out-of-order counters are still rejected.